Today the window's batches always work over the whole scenery. A user cannot limit a correction to one stretch of track by giving a rectangle in X/Z metres. A dry run also ends without saying what it found, so the preview gives no sense of how much would change. What is wanted is two things. First, the window should take an optional area as four numbers and reject half-filled or non-numeric input with a clear message before anything runs. Second, after a preview, the window should show how many lines would change, how many would be removed (for clearance runs) and how many markers kept.

Now, `uruchom_partie` copies the environment, sets `na_sucho` from Check1 and hands a `Partia` window to `partia`. That `Partia` only knows the presenter. It shows status lines, and it prefixes warnings with "Uwaga: " on Label4. Nothing reads an area from the form. The rewrite side now has a `DodatkiPrzepisania` with an optional `Obszar` under `srodowisko.zapis.dodatki`, and the batch interface has a `koniec_partii` hook carrying summed `LicznikiPrzebiegu`, including the new `ile_pominietych`. The form has to feed the first and answer the second.

For the area I'm adding a `czytaj_obszar` helper. It walks the four fields in `pola_obszaru` and converts each text to cp1250 the way other input is converted. It then trims the text with `oczysc_linie` and parses it with `liczba`. If every field is empty, the area stays unset and the whole scenery is processed. If some fields are filled and some are empty, that is an error. I don't want to guess a missing corner, so the message asks for all four numbers in the order od X, od Z, do X, do Z, or for all fields empty. A field that doesn't parse is reported with its own text back in UTF-8, plus a hint that the value is in metres with a decimal point. Any failure returns false, and `uruchom_partie` returns before the dry-run flag is read or a batch starts. Corner order doesn't matter, since `Obszar` accepts corners in any order, so there is no need to swap anything here.

For the preview summary, `Partia` now takes whether the run is a dry run and whether it is a clearance run. Its `koniec_partii` writes only in a dry run, because a real run has its own report. By then the phase line, Label3, is free, so the summary goes there. The removed count only makes sense for clearance (`korekcja_skrajni`), so it is left out for height runs. The CLI already prints its own counts on stderr. The form's wording stays in Polish.

Other places need a look too. The presenter header needs the declaration and `pola_obszaru`, which lists four new controls. The test view's input state grows from 8 to 12 characters, so the startup tests' expected strings change to match. That suggests the form gains four inputs all told, which probably means the four area fields. Those fields should probably also be disabled while a batch works, like the other inputs, but that still needs a look in `ustaw_prace`. The `v` array is left uninitialised when fields are empty, but it is only read once all four are filled.

Tests should pin down several cases. All fields empty gives no area. A single filled field blocks the run with the "wpisz wszystkie cztery" message and no batch. A non-number is reported verbatim, including Polish letters round-tripped through cp1250. Four valid numbers reach `dodatki.obszar`. A dry-run height batch shows "Podgląd: zmian N, pominiętych (oznaczonych) M" on Label3 without the removed count. A clearance preview includes "usuniętych". A real run leaves Label3 untouched by the summary.